The errors module has a grab-bag header, ErrorFunctions, that mixes unrelated helpers: INI reading, the program-version string and path correction. Callers pull in all of them just to use one. The error-handler tests also hard-code bare error numbers such as 57 and 61 when they inject faults, and the scripted test double for dialogs is named after the old dialog interface. I want each helper reachable on its own, the tests to say which error they mean by name, and the test names to match what is actually being tested.

Today ErrorFunctions holds ReadIniFile, GetVersion and CorrectPath side by side. Each one wraps its work in a Trap whose message names "Z_ErrorFunction". ErrorHandler only needs the INI reader, and the error log needs CorrectPath and the version string, yet both include the whole header. I'm splitting it so ReadIniFile stays in the INI source under an IniFile header, and CorrectPath and GetVersion get their own homes under CorrectPath and ProgramVersion headers. The error log then includes those two explicitly, ErrorHandler includes IniFile, and the moved functions should keep their behaviour and trap messages unchanged. The separator is appended only when the path is empty or does not already end with it. I could have kept a forwarding ErrorFunctions header for compatibility, but that keeps the grab-bag alive. The remaining includers are few enough to update directly, though I still need to search the project for any other users.

ErrorHandler's constructor now takes an ErrorDialogFactory rather than ErrorDialogs. So every test that built a testsupport::ScriptedErrorDialogs switches to ScriptedErrorDialogFactory. That covers the error-handler fixture, the record-transfer test and the reorganisation-run window test, all of which pass the dialogs into ErrorHandler or Session. I should check whether anything else constructs a Session with the old double.

In the error-handler test, the fault-injection calls for PrivateProfileString and AppendTextLine currently pass 57 and 61. I'll use errnum::DeviceIO and errnum::DiskFull so the intent is readable; this probably needs the RunTimeTexts include, which is already there. The path test moves from the ErrorFunctionsTest suite to a CorrectPathTest suite. It should still pin that "C:\Temp" gains a trailing backslash, and that a path already ending in the separator is returned unchanged.